A technologist can still leave a reserved order line without a route. The server refuses to delete a process that a reserved line uses. It does not refuse deleting that process's last operation, moving the operation to another process or to none, or clearing its type. The line then cannot be launched, yet planning does not treat it as stranded. Any of these changes should be refused while the line exists, with a message that says why. Lines left this way by older data should be offered for deletion, with their reserve given back. Acceptors must still be able to enter lines.

Today the concurrency test covers only one case. A planner reserves line 1 while another session deletes process 12, and the delete is refused with "Техпроцесс № 12 используется в заявках в производство (№ 1)" whichever session goes first. That guard protects the process row. It does not protect what launch actually needs, which is an operation with a type belonging to that process. The client's stranded-line condition, kStranded, has the same gap: it only asks whether a process exists for the item and source. A process whose single operation was moved away or lost its type therefore counts as healthy, and launch then fails with "Нет опреаций!".

I want the refusal on the server, next to the existing proc_tech guard. The other way would be a check in the client where operations are edited, but a direct SQL update would get around it, and it could not hold up against a reservation committing at the same moment. The test row lock on both rows shows that ordering matters here. The refusal should name the operation and its process: "Операция № 1 — последняя в техпроцессе № 12, который используется в заявках…". It should say "удалить её нельзя" for a delete, and "перенести её в другой техпроцесс или оставить без вида операции нельзя" for a move to another process, a move to process 0, or a cleared id_type. Each variant becomes a data row of processDeleteAgainstReservation, compared exactly. After each round, operation 6 must still be in process 12 with type 1 and orderby 1. Choosing the warehouse and launching must then produce a task whose only operation is 6, so the cleanup also has to empty tp_operation.

On the client side, kStranded should require a process joined to an operation with a non-null id_type. The questions the user sees change with it. For a line: "У строки нет техпроцесса с операциями…". For an order: "…по строкам, у которых нет техпроцесса с операциями, будет снят." In strandedLineGivesItsReserveBack I create old data by disabling the new operation trigger. Then I either move the operations to process 11 (shifting orderby by 100 to avoid clashes) or null their type. Every existing row for a line not yet launched should run once per way the route can go. When the warehouse is already chosen, the launch error differs by case: "Техпроцесс строки не найден…" when the process is gone, and "Нет опреаций!" followed by the explanation when only its operations are gone.

Inserting a line makes the line hold its process, and that write has to go through a trigger running with its owner's rights. The acceptor role does not write proc_tech itself. So the rights test should gain a row where acc1 inserts an app_spec line. The audit of owner-rights functions should expect exactly the two integrity trigger functions, with neither executable by the login. A new test connects as acc1, adds a line through orderflow::addLine, then creates a sub-order for the short blank, and expects no messages.

There are also two related edges I want covered. The first is launch when another session changes the line between reading the issue row and claiming it. If the line was deleted, launch should report "Строку заявки удалил другой пользователь." instead of reading a missing state as 0. If the line was already launched, it should keep its existing message. If the reserve was given back, the test pins the "Нет опреаций!" text launch gives now. In every case no tp_operation rows may appear. The second is that a work reset should be refused once any shift record of the line is marked "ok".

Overall, the tests must pin the exact refusal texts, the unchanged operation row, a successful launch afterwards, and the stranded handling for all three ways a route can disappear.